When the computer player passes over an AQx suit for an early no-trump lead, it records every card of that effective suit in the whole deck. It should record only the cards of that suit it actually holds in the hand being read.

In `LeadRules`, the early no-trump branch skips a suit holding AQx and adds `CardsOfSuit(m_game, s)` to `passedOver`. That helper loops over every card code and tests `ESuit` each time. The result has the whole suit, including cards the seat does not hold, and it is rebuilt for each suit checked. I want `passedOver` to mean the cards of this hand that were passed over. So I take the suit's cards from the summary `rest` the rule already reads, which is probably a view of the seat with some cards left out. The new helper walks the summary's `ranks[suit]` bitmask and maps each set bit through `cards[suit][rank]`. It is cheaper and exact. Jokers fall in whatever effective suit the summary put them in.

I still need to check how `passedOver` is used later, probably as a leave-out set. Any code that counts it or compares it with other sets will now see fewer cards. `CardsOfSuit` goes away, so no other caller may still need it. In the same area, `SummaryWithout` now clears the left-out slots before calling `FillSummary`, and `FillSummary` no longer takes a `leaveOut` argument. The result should be unchanged, but I want the slot counting confirmed.

A test should hold AQx plus another long suit and pin down three things. The passed-over set should equal exactly the held cards of the skipped suit, with no outside cards. The lead then chosen should come from another suit. A card left out of `rest` should not appear in the set.